The encoding guesser misreads some UTF-8 text as Shift_JIS. This happens when a Japanese UTF-8 string starts with a stray byte or a cut character, for example the tail byte of a previous character, and the rest happens to parse as valid Shift_JIS kanji and half-width kana. The guesser then answers Shift_JIS, even when the locale's encoding comes first. Converting that UTF-8 as Shift_JIS corrupts it. When the bytes are almost entirely well-formed three-byte UTF-8 with such a flaw, the guess should be "cannot tell" rather than another encoding.

Right now guess_from returns utf8 at once when surely_utf8 holds. Otherwise, if any reading is valid, it calls among() over the valid ones. guess_with_first reads in the locale's encoding when that reading is valid, unless two-byte characters far likelier in the other encoding tell that one. A UTF-8 string with one leading continuation byte is not valid UTF-8, but it can be valid Shift_JIS, so among() and the locale path both pick Shift_JIS. The counts already hold what is needed to notice this case. The UTF-8 reading has very few invalid bytes relative to its multibyte characters, and there are long (three-byte) UTF-8 sequences.

I'll add a predicate, utf8_with_strays. It is true when UTF-8 is not valid, invalid * 8 <= multibyte, and utf8_long > 0. When it holds and some other reading is valid, the guess becomes unknown. It does not become utf8, because the bytes really are broken UTF-8 and a confident answer in either direction would be wrong. In guess_with_first I check it only when the locale's own reading is valid. That way the locale preference can't override the doubt, and the other paths are left as they are. Real Shift_JIS or EUC-JP text, read as UTF-8, probably yields far more invalid bytes than one in eight, so the existing Shift_JIS and EUC-JP cases should stay as they are. I still need to run them to be sure.

The test needs a concrete string: Japanese UTF-8 that begins with one orphaned continuation byte and is also valid Shift_JIS. It should expect unknown from the plain guess, and unknown with shift_jis first as well as with utf8 first.